In the CupPlay test that checks cue ordering across cup races, the initializer list of expected race-1 cues has a trailing space after "conveyorbelt", and its line breaks do not sit at the column limit. Tidy it so it passes the formatter cleanly and reads consistently, with no change in behaviour.

In TheCupsRacesTheGarageRoundAndTheWinnersWayFollowEachOther, when race is 1 the test appends a fixed list of cue names to order. It then walks that list with host->firstStart so that each cue must appear after the previous one. The list is fine as data. It is only badly laid out: there is trailing whitespace after the "conveyorbelt" entry, and the second line is packed so that "toNextRace" is left dangling. That is probably what trips the formatter or whitespace checks.

I'll keep every string and its order exactly as they are, because the assertion loop depends on that sequence. I'll only strip the trailing space and move "toNextRace" down to start the third line, so each line fits the width. No other code needs to change, and the test's meaning stays the same. It should still pass or fail exactly as before, and the formatter should report nothing on this block.